When a form's language file for its own class can't be parsed, for example because the attribute is cut off, showing the window should not fail. The broken file should be skipped. The form should still become visible, with the texts applied from its readable ancestor-class files.

When a form is shown, ApplyLanguageFiles walks the class chain oldest first. Each class's .Lng file under MultiLanguage/CHS is applied in turn, so a later class overrides an earlier one. This test already shows TfrmLangB's file giving the caption "level B". Nothing pins down what happens when one file in that chain is malformed, such as a TfrmLangC.Lng whose Caption attribute never closes. The reader probably raises an exception or aborts the whole apply, and Show then fails or leaves the window hidden.

I want a parse failure to count the same as a missing file. The broken file should be skipped quietly, and the files already applied should stand. I don't want it to abort the chain or fall back to no translation at all. The test writes the broken TfrmLangC file, then creates and shows the form. It expects Visible() to be true and the caption to be "level B". Then it hides the form so later checks in the same test are not affected.